The helper round-trip benchmark understates what a verified request costs the real agent. The bench client maps only about ten files, but the helper checks every file a client maps on each message, and the agent's Qt front end maps far more. The bench also reports only average throughput. We need numbers that match the agent: the client should map roughly what the agent maps, and the run should report that count. It should also give median and 99th-percentile latency per verified request, and throughput when several clients hold their own connections at once.

Today the benchmark starts the helper and waits for its socket, retrying up to 1000 times at 5 ms intervals. It then runs three cases: a bare socket ping-pong, the helper answering "[]" without a shell, and sendSudoCommand("true"). Every case reports the library's usual mean time per iteration. The "[]" case is already the right way to isolate the helper's own share. It is measured from a process whose address space holds little more than libc, libstdc++, the benchmark library and the binary itself.

The gap comes from how the helper treats each message: it checks the files mapped into the sender. Its cost probably grows with the length of the sender's maps, so a client mapping about ten files hides most of the work the agent causes. I want the client to carry a comparable load. Before benchmark::Initialize, and after the helper is reachable, I will dlopen the libraries the agent's front end pulls in. The list covers the Qt6 Widgets, Gui, Core, DBus and XcbQpa libraries, plus curl, plist, minizip, spdlog, fmt, systemd, xkbcommon-x11, fontconfig, EGL and X11-xcb. I use RTLD_NOW | RTLD_GLOBAL so that each one's dependencies are resolved and mapped too. Linking the bench against Qt would force build dependencies on a tool that only needs the mappings. Launching the real agent would be much heavier. dlopen keeps both problems away.

A missing library must not break the run, so I ignore dlopen failures. That means I cannot assume the load landed. I will count distinct paths in /proc/self/maps: any line containing '/' contributes the text from that slash onward to a set. I report the size as a "mapped_files" counter so whoever reads the results sees what the client actually mapped. Because the libraries load before any benchmark runs, every case now runs with the larger map. That includes the bare ping-pong, which does not go through the helper, and the existing "[]" and "true" cases.

For latency I add a case that times each sendSudoCommand("[]") with steady_clock, in microseconds, into a vector reserved for 1<<16 samples. It sorts the samples after the loop and reports median_us at index size/2 and p99_us at index size*99/100. Both indices stay in range down to a single sample. The vector grows past the reservation if the library picks more iterations. The library may call the function several times while it settles on an iteration count, and each call sets its own counters. That is fine because each call measures only its own run. The per-sample timing adds a little overhead, which is small next to a socket round trip.

For concurrency I add a case registered with Threads(8) and UseRealTime. Each thread creates its own Jobblessamanager and connection, matching a user holding several clients, and sets its own items-processed count. Sharing one connection would only serialize the threads on it and measure the wrong thing. The library probably sums items across threads, so the reported rate reads as aggregate requests per second of wall time.

The work needs the dlfcn, algorithm, fstream, set and vector headers. I should check whether the build links libdl, since older glibc may need it for dlopen. No unit test guards a benchmark. The check that matters is that mapped_files comes out well above the ten or so the bare bench maps. The latency and concurrency cases should run to completion against the real helper.